The logging screen's model handles too much. The log pane and the tag bar keep all their state on the screen model itself: the selected entry, the flashing rows, the note being edited, the focused note and the add-tag popover. Their actions live there too. Because of this, the pane's row list and its tests have to depend on the whole screen and sort through a long list of unrelated change signals. I want the log pane and tag bar to stand alone, with their own state and actions. Existing screen behaviour and the accessors other code reads must keep working.

At present the screen model holds m_selectedEntry, m_flashing, m_editingNote, m_focusedNote and m_showAddTag. For each one it has a setter and its own signal: selectedEntryChanged, flashingChanged, editingNoteChanged, focusedNoteChanged and showAddTagChanged. It also owns tagTarget, which returns the selection, else the newest open entry, else the last entry. On top of that it carries the tag bar's apply, label, chip-help and new-tag logic, plus the row actions: select, delete, keep, removeTag, startNote and endNote. flash inserts an id and a kFlashHold timer drops it again. None of this uses anything the rest of the screen needs beyond the log, the tag store and the clock. So the row list model is forced to take the whole screen only to read a few sets and optionals.

I'm pulling all of this into a LogPaneModel that the screen owns through m_logPane. It is built from *m_log, *m_tags and m_clock. Its state sits in a single struct, changed through an update function that compares the old value with the new one and emits one stateChanged only when something differs. That is simpler than five hand-written setters with five signals, and one signal is what a list model wants anyway. The other option was to keep the fields on the screen and hand the list model a narrow interface. That would leave the duplication of setters and signals in place and keep the screen header swollen, so I'm not doing it.

The screen keeps the accessors that other code probably still reads. selectedEntry, editingNote and flashing forward to m_logPane->state(). setSelectedEntry and flash forward to the pane. Everything else is reached through logPane(). The removed signals move with their state, so any QML or widget code bound to selectedEntryChanged and the rest needs a look and rewiring to the pane's stateChanged. kFlashHold leaves the screen for the pane.

The row look needs button names and colours and speaker channels. I don't want the pane to depend on the button store or the transcriber. Instead the screen builds a LogRowLook in updateRowLook and pushes it whenever the buttons or channels change. When a kind or name appears more than once, the first one wins. I also add buttonChipsChanged for the marker bar. It fires on pop, on composer changes, on button changes and on log entry changes, because an open range affects the chips.

The screen's own forgetGoneEntries has to drop the parts now handled by the pane. The pane connects to entriesChanged itself and clears selected, editingNote and focusedNote when their entries are gone, and prunes flashing the same way. startNote keeps its deferred focus: it schedules a zero-delay single shot and sets focusedNote only if the note being edited is still the same one. So ending the note or switching to another before the timer fires leaves focus alone. The flash timer removes only its own id, so overlapping flashes of different rows don't clear each other.

Tests should build the row list from screen->logPane(). They should check that a second selectEntry on the same id clears the selection, and that startNote followed by firing the clock sets focusedNote. They should check that deleting the entry being edited clears selection, editing and focus together. They should also check that flashing rows show FlashingRole and that each change emits the expected dataChanged rows.